Errors raised when a REST request fails at the network level end with the Boost source file and line in brackets. Users see this noise in their error output. The messages should say only what failed and why. Separately, the percent-encoding of query parameter values should be usable beyond the measurements source, so that other callers, such as a live map page fetching an anchor's history by uid, encode URLs the same way.

In get_json, a boost::system::system_error is caught and rethrown as a std::runtime_error carrying error.what() unchanged. That text ends with a bracketed source location, which means nothing to someone reading the failure. I strip it: find the last " [", and cut from there only when the text also ends in ']'. Checking both keeps messages without such a suffix intact. Using the last occurrence means an earlier bracket inside the message body survives. A test should give an input carrying a location suffix and expect it gone. It should also give one with no trailing bracket and expect it unchanged.

The query escaping currently lives in an anonymous namespace in the measurements source. I move it here, out of the anonymous namespace, so it is exported. It keeps unreserved characters, meaning alphanumerics and - . _ ~, and turns every other byte into uppercase %XX. It iterates over unsigned char so that isalnum and the shifts are well defined for high bytes. The header needs a declaration, and the measurements source drops its copy and the cctype include it no longer needs. Tests should cover a space, a slash and a non-ASCII byte.